The registry's unit tests repeat checks that the packaged program's own test already makes. Those checks are where the location comes from XEL02_REGISTRY or XDG_CONFIG_HOME, and the modes of the saved file and of the folders made for it under any umask. Each rule is therefore pinned in two places, and the mode check changes the umask for the whole process while it runs. The unit tests should keep only what the packaged test does not cover, and each test's name and comment should say what it checks and where the rest is checked.

Today the registry tests start with a fixture test that loops over three cases. It sets HOME, XEL02_REGISTRY and XDG_CONFIG_HOME and compares Registry::Location() against an explicitly chosen path, a configuration-folder path and the HOME fallback. The next test loads and registers entries and saves into a nested path. Around the save it calls umask(0), then asserts 0755 on the folders it made and 0644 on the file. A later test puts a folder where the registry file goes and expects error 75, a description naming the file, the folder kept, and no temporary file left.

The packaged program's own test already follows XEL02_REGISTRY and XDG_CONFIG_HOME, and it checks the modes whatever the umask. So the first two location cases and the permission loop are duplicates. The mode check is also the only place here that changes the process-wide umask. One location case is not duplicated: a relative XDG_CONFIG_HOME has to be ignored in favour of HOME/.config, whatever folder the host runs in. I keep that one as a plain TEST named RegistryLocationTest, ARelativeConfigurationFolderIsIgnored. It only sets variables and reads the result, so it does not need the fixture's temporary folder. XEL02_REGISTRY stays set to empty, as in the old case, so the relative folder is what gets consulted.

I could rewrite the mode check in another form instead of dropping it. That would still duplicate the packaged test, so I remove the check together with the umask calls. The round trip stays, and the test is renamed EntriesAreFoundByEitherIdentifierAndReplacedByEither, since ownership of the files is no longer asserted there. Its comment says where the modes are checked instead, so nobody adds the check back thinking it was forgotten.

The failed-save test goes as well. Before I remove it I still need to confirm that the packaged test, or something else, covers a save that fails: error 75, the file named in the description, the old contents left alone and no temporary file left behind. If nothing covers that, the test stays. The link test that comes just before it is unaffected.

A related host test has the same kind of overlap. At the end of the component registration test it points XEL02_REGISTRY below a plain file and expects ClassRegistration, and that goes along with this cleanup. In the same file ServeBoth can return a pair of the two registrations instead of building a vector. What the remaining tests must pin down is that a relative configuration folder falls back to HOME/.config/xel02/registry. They must also pin down that saved entries are found by either ProgID or class ID after a reload, and that registering again replaces the entry with the same class or name.